When the socket is initialised again, for example after a fresh login, the earlier STOMP connection is cut off abruptly. The server probably never receives its DISCONNECT frame or a clean close. The old session should end gracefully before it goes away.

In `KSocket::init`, an existing `client_` gets `deactivate()` and is then replaced at once by a new `std::make_unique<StompClient>(settings)`. The replacement destroys the old client in the same call. `deactivate()` probably only queues the DISCONNECT and the socket close on the event loop, so that work dies with the object before it runs. The comment claims the earlier connection ends with its frame, but the code does not give it time to. I will release the old client from `client_`, call `deactivate()` on it, and schedule `deleteLater` after 1500 ms with `QTimer::singleShot`, using the old client as the context. Blocking until the close finishes would stall the event loop. Tying deletion to a disconnected signal would be neater, but whether `StompClient` reliably emits one on every path still needs a look.

There are edge cases. Repeated `init` calls within the delay each park their own earlier client, which is fine. During the grace period the old client's callbacks into the listener might still fire, so that needs checking. A test should pin down that the mock server sees DISCONNECT from the old session after re-init, and that the old client is eventually destroyed.